The hidden-object level test fixture has no way to see which texts the level draws or where it draws them. Tests can check tooltips and sounds, but not labels, counters or other text rendered through the main font. Tests need to be able to ask for a main font that records each drawn string with its position, and the original font must be put back at teardown. That way text-rendering behaviour can be asserted directly instead of being inferred.

Today the fixture builds a level against the world's main font, held in both m_world.m_pMainFont and Data().m_pMainFont, and it keeps the fixture's own font in m_font. Nothing in that path observes the drawing. Text goes through CVarnFont::HitTestText, which takes the string, a position and layout parameters. So the cleanest place to listen is an override of that virtual that records the text and the position, then defers to the base so rendering and hit results stay unchanged. A subclass that inherits the constructors is enough. Wrapping or mocking the whole font would be more work and would risk diverging from the real layout.

Installing the noting font has to be opt-in, so existing tests keep the plain font. A helper creates the font with kFontScreenText at 64, loads the fixture glyphs the same way the normal font presumably gets them, points both main-font pointers at it, and returns a reference for assertions. It should be called before Build, so the level picks it up. I'm probably right that the level reads the font at draw time, but that still needs a look.

At teardown, if the noting font was installed, both pointers must go back to m_font.get() before the scene is released. Otherwise they dangle once the unique_ptr member is destroyed. The recorded pairs copy the position by value, so there are no lifetime concerns there. A test should confirm that a known label appears with the expected position, and that tests which never opt in behave exactly as before.